An SPS whose conformance window leaves a visible width or height of zero passes `check_sps` whenever `any_size` is set. That should be refused as a size fault, since an empty visible picture gives nothing to show or decode into.

Today `check_sps` accepts the size when the window sits at the top left and the coded width and height stay within `max_side`. On top of that, either `any_size` must be set or the visible size must be exactly 1920 by 1080. The fixed-size path already rejects a zero visible dimension. With `any_size` true, though, nothing looks at `visible_width` or `visible_height`. A cropping window that eats the whole picture, leaving zero, gets through. Later code that sizes frames or buffers from the visible dimensions probably isn't ready for that.

The fix is to require both visible dimensions to be greater than zero inside the same `size_ok` expression. That keeps the fault kind `StreamFaultKind::size`, the same one other bad sizes give. I'm not adding a separate fault, because callers already treat a size fault as "refuse this set". With the new `accept_parameter_set` path, a refused set should leave the table untouched.

A test should pin down two things. With `any_size` true, zero visible width, and separately zero visible height, each yield a size fault. A 1-by-1 visible picture still passes.